The crash-kill test stops at the first kill round that leaves the data wrong, so one bad round hides how many of the others also fail. It should run every round anyway, report each failing one, and print at the end how many rounds left something wrong, so a run shows the whole extent of the damage.

Today kill_many runs `kills` rounds. Each round prepares the directory, kills the operation after a random delay inside the window and asks `op->check` for problems. The check uses ASSERT_EQ, which returns from the function at the first bad round. So the summary line never prints for a failing run, and neither does the final EXPECT_GE on `landed`. When a fix or a wider kill window (survey_save now asks for 700 ms) changes the picture, I want to see the full count, not just the first failure.

I'll switch to EXPECT_EQ so every round runs and each failure still carries its round number and delay. I'll keep a `broken` counter and add it to the printf summary. The rounds don't depend on each other's outcome, since prepare runs per round, so going on after a failure should be fine, though that still needs a look for operations whose prepare only seeds on round 0. A failing round still fails the test. The summary should report zero broken rounds on a clean run.